Lookups in large tables don't reliably find every entry. The current coverage only probes three sample keys in a table built from plain key/value lines. Tables built from dotted keys or from many `[t.kN]` headers are never exercised at that size, and duplicate detection and patching have the same blind spot. Every entry of a large table should be found, however it was written, so that reading, patching and duplicate reporting agree with the document.

The existing `ReadValue` test builds 200 root keys, repeats them under `[t]`, and reads only `t.k0`, `t.k57` and `t.k199`. It then checks that listing the root gives back the root lines. A lookup path that handles large tables differently could miss entries and still pass. Sampling three keys would not catch a miss on keys that only some entries hit. Building only through key/value lines would not catch an index that is not kept up to date when entries arrive through dotted keys or through header tables. My guess is that the large-table path is where entries go missing, so the lookup code itself still needs a look, and probably its use in duplicate checks and in patching too.

The test should build one document in three forms: `kN` lines, `d.kN` dotted lines, and `[t.kN]` headers each holding `v`. It should then read all 200 keys of every form, including the nested `t.kN.v`, rather than samples. The root listing should become the plain lines followed by the dotted lines. The header tables are not written as key/value lines at the root, so they should stay out of it. Alongside this, the parser tests should check that a repeat of any entry is rejected with the right line and message, and the patch tests should check that keys added one by one to a large table can later be replaced or removed.